The fake file dialog used by the tests repeats the same pop-the-next-scripted-answer-or-cancel logic three times, once each for opening files, saving a file and choosing a folder. Other test files also each keep their own copy of a helper that reads the rows of the input list. I want this duplication gone so the scripted behaviour is defined once and cannot drift between the three dialogs.

Right now OpenFiles, SaveFile and ChooseFolder each record the title plus the filter or start folder. Each then checks its own deque (openAnswers, saveAnswers, folderAnswers), returns an empty value when the deque has run out, and otherwise copies the front element and pops it. An empty result means a cancel, both when the script is exhausted and when an entry is empty text. The only difference between the three is the element type, QStringList or QString. So I'll put that logic in a single private static template over the deque's element type. It returns a value-initialised Answer when the deque is empty and otherwise moves the front out before popping. Moving rather than copying is fine because the element is discarded right after.

Behaviour stays the same. The last title, filter and start folder are still recorded before the answer is taken, and a script that runs out still reads as a cancel. The existing tests that queue answers, including cancels and duplicate rows, already cover this and need no changes. Separately, the test files' local Rows helpers are being replaced by a shared test::InputRows, so those call sites are updated to use it.